When removing icons, the confirmation asks to replace an output even when that output path is an existing folder. A folder is never replaced, because that track simply fails. So the question is misleading, and for a single such output it asks for nothing. Only real files should count as outputs that will be replaced.

Right now RemoveIconsPressed hands Files_.Exists straight to ListQuestion and TrackQuestion. Both treat every existing path as an output that will be replaced. If the output name is a directory, conversion of that track fails with "Is a directory". The user was still told that an output exists and will be replaced, and had to say yes to something that never happens.

I want to keep the question functions generic. They already take a predicate. So instead of teaching them about folders, I pass a small lambda: the path exists and Files_.IsFolder is false. The header comment on ListQuestion should then say it asks about outputs "for which Exists is true", not outputs that exist. That way the same rule covers both the list case and the single-track case. The test should add a row where NoIcons_b.trk is a folder. It should check that no question is asked, and that the summary reports b.trk as failed while a.trk still converts. Cleanup between rows then needs remove_all.